There is no way to record a run of the machine today. A user who wants a record of a session has nothing to turn on from the environment. I want a recording of the run written to a file named by KS_PC_RECORD. The check for that file should fail the program at start-up, before anything runs, in the same way KS_PC_SOUND already does.

How much of the machine's own time passes for each input event is also fixed today. KS_PC_RECORD_STEP should set it, in milliseconds from 0 to 60000.

Right now the settings reader handles the output files through output_file_setting. That function rejects a path it can't write with a SettingsError that names the variable, and it creates nothing itself. The dump and the tone log go through it. The time each input event takes comes from input_event_step, which is 400 ms, and Clock::step_for_input passes it with no way to change it.

The recording should take the same route as KS_PC_SOUND. That way an unwritable path such as a missing directory or "/" fails early, and its message matches the sound one. The comment on output_file_setting should then name the recording too: like the tone log, it is made when the machine starts, so a refused program leaves none of these files behind.

For the step I'll add input_step_setting. An empty value falls back to input_event_step, so unset behaviour stays at 400 ms. Otherwise I parse it with std::from_chars into an unsigned value. I reject it if parsing fails, if anything follows the digits (which catches "0.5"), or if it is over 60000. "-1" fails the parse because the target is unsigned. I considered a signed parse plus a range check, but that adds nothing. Zero is allowed on purpose, meaning input takes no time.

Elsewhere, Settings needs record_path and input_step. The machine hands the step to the clock and opens the recorder, and the exit path has to check that the recorder completed. The tests should pin down the defaults (empty path, 400 ms), the values read back ("/dev/null", 0), and the exact rejection messages for 60001, -1, 0.5, a missing directory and "/".